The About box's "系统信息" window shows the PC's details as plain text, but it has no way to copy that text and no button to close it. A support engineer needs the user to paste the whole report into a message, so the window should offer "复制", which puts the complete text on the clipboard, and "关闭", which closes it. A closed window should copy nothing, and asking for the information again should reopen the window.

Today AboutDialog::startSysInfo builds systemInformation_ and bumps systemInformationRequests_. The view's redraw raises the window whenever that count changes and never hides it. The model has no idea whether the window is open, so any copy or close action has nothing in the model to act on. To fix that I'm giving the model a systemInformationOpen_ flag. startSysInfo sets it, and sysInfoCloseClicked clears it. sysInfoCopyClicked hands the text to the desktop only while the flag is set, so a copy arriving after close does nothing. The view then only follows the flag. When the flag is false it hides the window, and otherwise it keeps the existing request-count check. I'd rather do this than let the Qt dialog own its visibility, because it keeps the behaviour testable through the bench without widgets. The title bar's close button and Escape end the QDialog with finished, and I route that to sysInfoCloseClicked too, so the model never thinks a hidden window is open.

The clipboard has to go through Desktop, so Desktop gets a pure virtual copyToClipboard. Every implementation needs one, including probably the bench's fake, which the test reads as bench.desktop.clipboard. Building the window moves into its own makeSysInfoWindow now that it has buttons. The test should pin down several things. A copy must equal systemInformation() exactly and include the port lines. Closing must clear systemInformationOpen(), and a copy after that must leave the clipboard empty. Asking again must reopen the window, with the request count at 2.